Control generation from SVG elements is only half there. CreateControl returns nothing unless an application supplies a ControlConstructor, even when the control table names a class for the element's type. AssignTo does nothing for a control target. Elements should build their own controls, in both the VCL and the FMX build. Each control should carry the element's id, a reference back to the element, and a hint, so that panels can find and replace the controls they made.

Today TSVGElement::CreateControl returns null when there is no Parent or no class in SVGControlClasses for the type. Otherwise it calls ControlConstructor if one is assigned, and else still returns null, with a comment deferring the built-in path. AssignTo just falls through to inherited. Both belong with the platform-specific controls, so I'm moving their bodies out of the shared element code into per-build files. The FMX one is new and keeps the same order as Controls_vcl.cpp. In the header I'm documenting the real behaviour: ControlConstructor wins when assigned. In VCL, a windowed Parent owns and holds the control, while beside a graphic control the new one joins that control's owner and parent. In FMX, Parent owns and holds it and the control is locked.

The control class reference currently is TClassOf<TSVGControl, TComponent*>. That can't hold arbitrary component classes an application enters into the table, so I'm widening it to TComponentClassRef. The cost is that the result must be checked: when the made component is not a control, I free it and raise ESVGException.

AssignTo sets SVGID only when the control publishes a string property of that name with a setter. It sets the tag object only when the control is not being designed. The hint is the description text, or else the title. The VCL side also needs the TKxSVGText control.

Tests should pin down:
- a null Parent or empty table entry gives null;
- a constructor event overrides the built-in path;
- a non-control class raises and leaks nothing;
- the SVGID, tag and hint are set correctly, including the design-time and empty-description cases.